The test checking that the plugin resource table holds its own files copies the plugin resource directory into a local variable that is used once. The same cleanup is also happening in date tests. The test's behaviour should stay the same: each listed resource still matches its file on disk byte for byte.

In PluginTableHoldsItsOwnFiles I copy ZOR_TEST_PLUGIN_RSRC into a local string named dir. Its only use is to build the path for each file inside the loop over the five entries, which pair Bin and MDesc files with sections 1037 and 1001 and ids from 1 to 300. A named local used once adds little. I build the path in place by wrapping the macro in std::string and appending a slash and the file name. Converting the macro to std::string first matters: the macro is probably a string literal, and adding two char pointers would not compile. Building the string on each pass over five entries costs nothing worth noting.

Nothing else in the test changes. It still looks each item up with language 1036, compares sizes first, then compares the contents with memcmp. The date tests get the same kind of tidy-up. The French() helper only returned a default ZorDocConfig, so it goes, and those tests declare the config directly with a comment noting the French defaults.